Every device the user picks is added to the preferences' device history, and that list probably grows without any limit, so years of switching keep lengthening the preferences file. The history should hold only a fixed number of the most recent choices and stay that way after the file is read back.

As far as I can tell, SetDeviceName with its history flag set appends the previous choice to the device history and never drops anything. Each save writes the whole list to the preferences file. I want a fixed upper bound, held in a constant on KCPreferences that the test can read. When an append goes past it, the oldest entries go first. Trimming where the entry is inserted keeps both the in-memory list and the saved file bounded. A history that is already oversized in an older file still needs a look at load time, and probably gets the same trim.

The test pins down the exact result. It picks 3000 distinct names, well past the bound, so duplicate handling plays no part. After that, GetDeviceHistory must equal precisely the newest bound-many earlier choices, oldest first. The device now chosen, "Device 2999", is not part of it. A second KCPreferences built from the same file must read back an identical m_DeviceHistory, which proves the limit reaches the stored document too.